Headless export reads a birth-details file and runs the reading straight from the raw stored entries. When the GUI form opens the same file, it interprets those texts and may refuse some. Export should accept and refuse exactly the files the form does, reporting the problem against the input file.

Right now RunHeadlessExport builds its KeptReading directly from opened.details->entries and passes them to reading::RunReading. Apart from opened.error when the file cannot be read, the only refusal it can report is whatever RunReading itself returns. The form on Open probably runs the texts through its own conversion into typed entries first, so a file the form refuses might still export, or might fail in a different way. The fix is for export to share that conversion. I use reading::AsTyped from entry_rules.h rather than adding parsing checks inside the export path, so both paths stay in step.

If AsTyped reports a non-empty problem, I fail through FileProblem with the input path, the same way RunReading refusals are handled. Otherwise I move typed.entries into the KeptReading. I still need to check that the form really goes through AsTyped. A test should pin down that a file with an entry the form rejects makes export fail with that problem message tied to the input path, and that a valid file exports as before.